The subtitle property form's preview routine, DrawSubtitlePreview, should build cleanly and draw as intended: a black background with the clip snapshot centred between black bars. Right now its rectangle arguments are built in a way that probably fails to compile, or behaves badly, under our current framework headers.

DrawSubtitlePreview sizes a bitmap and fills it black with FillRect. If the clip has a non-empty Snapshot, it scales the snapshot to fit, centres it at x and y, and StretchDraws it with COLORONCOLOR. It then restores the previous stretch mode. Both calls currently build their rectangle by constructing TRect directly from four ints. The likely cause is that this TRect constructor is missing, or is not what those canvas calls expect, under the headers we build against. The Rect(left, top, right, bottom) helper is the usual way to produce that value. I still need to check which one the rest of the form uses so I stay consistent.

I'll switch both spots to Rect with the same coordinates, so the geometry does not change. That means the full bitmap for the fill and x, y, x+w, y+h for the snapshot. A test or visual check should confirm the form builds, the background is fully black, and a wide or tall snapshot stays centred with its aspect ratio kept. With no snapshot the picture should stay black.